When the edit box's right-click menu is open, pressing F5, F1, number pad 1 or number pad 3 can trigger a menu item. Their key codes equal the lower-case access letters 't', 'p', 'a' and 'c', so selected text gets cut, pasted over or copied. These keys type no letter and should choose nothing.

The menu handler probably treats the raw key code of a key-down message as the access character. It compares it with the items' mnemonic letters. VK_F5, VK_F1, VK_NUMPAD1 and VK_NUMPAD3 have the same numeric values as 't', 'p', 'a' and 'c'. So any menu code that matches the wParam of WM_KEYDOWN against lower-case letters fires on keys that type no such letter. I want access letters matched only from the character the key actually produces, which probably means WM_CHAR or a translated character, not the virtual-key code. Lowering or uppercasing the key code would only move the collision to other keys, so I'd rather not do that. The matching code still needs a look.

The test selects all the text and puts "XYZ" on the clipboard. It sends those four keys to the open root menu and asserts the menu is still open before closing it with Escape. Afterwards the box must still read "abc" with "abc" selected, and the clipboard must still hold "XYZ". That shows no cut, copy or paste ran.